Every tool in the Pendrel toolbar sits in one undifferentiated group. A host or customisation dialog therefore cannot tell the tools that act on the grid and its rows from the general ones. The grid band and the grid's context menu should be grid tools. The filter band, the profit labels and the menus should be general tools. No tool should fall outside these two groups. Separately, when "With Recalculate" disables the filter controls, the counterparty and category filter boxes should grey their text and button through their own Enabled property, not by disabling the widget outright.

Today each entry in the tool table carries a key, a kind, a string-table number and an optional caption, and nothing else. The categories I need follow a clear rule. Anything on the grid band, plus ID_Caption, ID_TableProperties and ID_PopUp, belongs to "GridTools". ID_Filter, ID_ListParams, ID_Save, ID_Delete, ID_Profit, ID_ProffitWithCommission, ID_FilterMenu, ID_Print and ID_ManageCcy belong to "General". Grid tools are the large majority, so I will give the tool definition a category field that defaults to "GridTools" and spell out "General" only on the handful of exceptions. That keeps the table readable and avoids one more column on every row. The alternative is deriving the category from band membership at creation time, but the menus and labels do not map cleanly onto bands, so an explicit field is simpler. Whatever builds the tools from the table still has to pass the category through to each ToolbarTool.

The test for this should check three things. Every tool in the "GridBand" band reports "GridTools". The named grid and general keys carry their expected categories. No tool in the main menu reports anything other than the two allowed values. That last sweep catches a new tool added later with a typo or an empty category.

The recalculate test currently asserts that each of the seven affected filter slots is disabled through QWidget::isEnabled and re-enabled when the state returns to 0. The counterparty and category slots are filter boxes with their own Enabled property, which greys both the text and the button. Disabling the widget itself probably bypasses that property, so the box's look and its own notion of being enabled can disagree. I want the control to go through the box's Enabled for those two slots and keep using the widget state for the other controls.

The test then has to read enabledness the way the control sets it. I will read the "Enabled" property via kv::com::getProperty for every slot. This assumes plain widgets answer that property from their widget state, which still needs a check. While recalculation is on, the test should also confirm that the counterparty and category widgets are still isEnabled() true. That pins down that those two slots are greyed through the property and not by disabling the widget. Switching the state back to 0 must restore Enabled on all seven slots.